The struct that describes one row of the option table is named as though it were a specification. Code that walks the table calls each entry a "spec", and every parsed argument keeps its matched form in a field called `spec`. That name says little about what the thing is: a single row of a fixed table of option forms, with its letter, sub-letters, value position, range, pass and example. I want the type and the field on a parsed argument named for what they are, with no change at all to how options are read, matched or reported.

Today `option_spec` is the element type of `option_table`, and `find_option`, `plain_option` and `parsed_option::spec` all hand out pointers into that table. The name hides that these are entries of one static array. Its comment already talks in terms of "the form", and the table's own header comment lists columns ("letter, sub, any case, value at, …"). Calling each entry a row fits how the rest of the code treats it. I could have named it something like `option_form`, since the comments say "form". But the table is a row-per-form array, so "row" reads naturally next to `option_table` and does not clash with the many prose uses of "form" for what the user typed.

The rename touches the declaration and the extern of `option_table`, the return types of `find_option` and `plain_option`, and the `parsed_option` member, which becomes `row`. Every user has to follow: the table's definition, `sub_matches`, the lookup loops and `read_option` in the parsing file. The reporting code also changes, including `example_of`, `name_length`, `kept_value`, `say_separate_receiver_value` and `print_user_memory_first`, which read `o.spec->letter`, `->kind`, `->value_at` and `->pass`. The tests that compare `o.spec` with a table address follow too. I'll rename local variables named `spec` to `row` as well so the code reads consistently. In the header I'll realign the trailing comments in `parsed_option`, because the shorter member name shifts the column. Other files that use the type or field probably exist, so a project-wide search is needed before building.

Behaviour must not change: no field is added, reordered or retyped, and the table contents stay the same. The existing tests already pin this down once renamed. They check that each argument is read into the expected form, value and problems, that each row that takes a value has an example that parses back to the same row in range, and that help, man page and completion list the table's options. A clean build with those passing is the check I need.